Badges drawn in the `roomyAdvance` mode round the text's advance up but still take the text box height from the integer font metrics. With fractional font heights the box can come out a pixel short, so that height should also be rounded up, as the width already is.

Right now `textBox()` picks the width by mode. For `Metrics::advance` it uses the integer `horizontalAdvance`. Otherwise it takes the ceiling of the `QFontMetricsF` advance and adds one pixel for the last letter's ink. The height, though, always comes from `metrics.height()`, whatever the mode. So the roomy mode rounds only one dimension up. With a fractional font height the integer value can sit below the real height, and the text box comes out short. I mirror the width's condition: `advance` keeps `metrics.height()`, and every other mode takes `ceil(QFontMetricsF(m_font).height())`. I add no extra pixel to the height, because the extra pixel is for horizontal ink only. The maximum-width clamp and `m_extraTextWidth` still apply to the width as before.

The else branch also covers `label`, just as it does for the width. I need to check whether label-mode pills reach `textBox()` and would grow by a pixel, since each mode is meant to keep its established look. The enum's comment should also say that `roomyAdvance` rounds the height up. A test should use a font with a fractional height and check three things. `roomyAdvance` gets the rounded-up height. `advance` keeps the integer height. The widths stay as they were.